When a run is elevated, a relative name given with /LOG= is still resolved against the current folder, which the caller chose, so an administrator-level process writes its log wherever that folder points. An elevated run should not resolve a relative log name that way, and the logger should report the refusal instead.

Today `OpenRequestedLog` reads the LOG value from `CCommandLine`. If the value is not empty, it passes it through `GetFullPathNameW` into a buffer of MAX_PATH * 2. It uses the full path when the result fits and otherwise falls back to the raw name. Then it calls `logger->AddCopy`. The current directory belongs to whoever started us, so an elevated process ends up writing to a place the caller picked.

The smallest fix is to skip the resolution when `nq::ProcessIsElevated()` is true. The name then goes to `AddCopy` exactly as given. I expect the logger to reject a relative name and explain why in its error text, which this function already reports, though that rejection still needs a check in the logger itself. Doing it this way keeps the non-elevated behaviour unchanged, and I don't need a separate check for relative names here. That means including nqsecurity.h. The uninstaller's handover also has to stop expanding the path when elevated; otherwise the copy it starts would receive an absolute path built from the caller's folder. A test should run elevated with a relative /LOG= and confirm that no file appears in the current folder and that the refusal is logged. It should also check that absolute names still work.